The all-or-nothing upload test for SendRecvFaults is flaky. Every case reuses the same object key, and the fake S3 server can still be finishing a PUT that an earlier, aborted case started. That late PUT then shows up in a later case's PUT count or overwrites its stored object, so cases fail at random. Each case needs to check only its own upload and count its PUTs reliably, even when the server records them a little late.

Today, UploadsStoreAllOrNothing loops over its cases and resets state before each one. It then seeds object "b"/"u" as empty and runs recv. It checks server_.count("PUT") against c.puts and reads back server_.object("b", "u"). Because every case shares "u", an aborted PUT from an earlier case that the fake only takes up later can be counted against the wrong case or change the stored object. The count is also read straight after recv returns. If the fake records the request asynchronously, the check can run before the request is logged.

I give each case its own key, built from the case's index in cases. I seed that key, and I rewrite info.pathname to "/b/" + key only when it is the default "/b/u", so cases that aim at other paths keep their own. Rather than use the global count, I filter server_.requests() to PUTs on this key, so stray requests from other cases drop out. When c.puts is non-negative, I poll that count in 10 ms steps, for up to 500 iterations, until it reaches the expected value. I then assert equality, which still catches too many PUTs. The stored-object check also uses the per-case key. The file needs <thread> for sleep_for. It probably also needs <algorithm> and <chrono>, which I should check among the existing includes.